The runtime's synchronization is built directly on the C++ standard threading library (std::mutex, std::condition_variable, std::thread::id). This covers the multi-read/exclusive-write synchronizer, the module registry, the locale format-settings store and the class and ident-map registries. We want all of these to go through the runtime's own lock and condition primitives instead, so the runtime has a single locking layer. Behaviour must stay the same. In particular, the synchronizer must still let the writing thread re-enter for reading and writing, and must ignore a write release from a thread that does not hold the write side.

Today the synchronizer guards its state with a std::mutex and waits on a std::condition_variable. It records the writing thread as a std::thread::id. writeDepth_ counts nested holds of the writer, including reads it takes under its own hold, and readers_ counts other threads' reads. AcquireRead waits, with a predicate, until writeDepth_ is zero. AcquireWrite waits until writeDepth_ and readers_ are both zero. Both releases notify all waiters. ReleaseWrite returns early if the caller is not the recorded writer.

The runtime probably needs this state to move onto the project's own primitives from runtime/locks.h, so that locking has one implementation. That means TLock for the mutex, TPlatformCondition for the wait, and a thread tag held as a uintptr_t in place of std::thread::id. I keep std::lock_guard and the <mutex> include, because TLock presumably provides lock and unlock and works with it. That saves writing another guard type. The condition's Wait takes the lock object itself, not a unique_lock, so a plain lock_guard is enough. The standard library's predicate form of wait goes away, so I write the waits as explicit while loops that recheck the condition after every wake. This still handles spurious wakeups. Wait has to release and reacquire mutex_ while the guard owns it, and that needs confirming in locks.h.

Zero now means "no writer", so CurrentThreadTag must never return 0 for a live thread. I still check writeDepth_ > 0 before comparing tags, as the code does now. HeldForWriting is const, so mutex_ stays mutable. The other users follow the same mapping. The module registry and the format-settings store switch to TLock. The class registry currently uses a std::recursive_mutex, so it needs the recursive variant in TRecursiveLock. The ident-map registry switches to TLock. Any remaining std::mutex uses in the runtime still need a look.

Tests should pin down the following. A writer can nest AcquireWrite and AcquireRead, and it keeps the write side until every hold is released. A held read blocks another thread's AcquireWrite until it is released. A held write blocks another thread's AcquireRead. ReleaseWrite from a non-owner changes nothing. HeldForWriting is true only on the writing thread.